When the LLT grid calculation finishes, the circulation results file may fail to be written, and the user is never told. The results window opens as though everything worked. The user should get a clear error message that names the file that could not be saved.

Right now LltGridInputFrame::OnStart calls record->WriteCirculationFile with the file-system form of llt::circulationFileName and ignores what it returns. It then sets the status to "Rechnung beendet!", opens LltResultsFrame, shows the results and closes the input window. WriteCirculationFile evidently reports success as a bool, so a failed write just disappears. The fix is to keep that result and, if it is false, tell the user.

I plan to show the error after the results frame is created and its results are displayed, with the results frame as the parent. That way the computed values stay visible, and the dialog sits on top of the window that stays open rather than the one about to close. A shared helper in luvo, ShowUnwrittenFilesBox, takes a list of file names, does nothing if the list is empty, and otherwise shows an error box listing them. That lets other modules reuse it. Here the list has just the circulation file name, and I pass the plain name instead of the file-system form so it reads well to the user. A test should make sure the box appears only when the write fails and that it names the circulation file.